Re-registering a palette on a viewport whose palette is full can lose colours that are still in use. Each colour the viewport already had mapped should get its entry back after re-registration, even when the palette has no free slots, so drawing keeps the right colours.

Right now vui_register_palette moves the viewport's colours map into a local, clears colours and colourIndex, and then, if a VUI_DRAW_RELEASE_COLOR callback exists, calls it for every old colour/index pair. Only after that does it call MapColour again for each colour. The problem is that the release callback gives the old entries back first. On a full palette the host can then hand a freed slot to something else, or refuse the re-allocation, so a colour that is still needed may end up with no entry.

The fix is to re-map every colour before any old index is released. The release loop still runs over the saved copy with the old indexes, so the callback gets the same records as before. MapColour probably allocates through a draw callback, and I still need to check that. A test should fill the palette, re-register, and check that each previously mapped colour still resolves to a valid index. It should also check that release runs once per old entry, and only after the new allocations.